When the segmenter mends a line the reader has already cut, it rebuilds every piece's glyph from the piece box instead of using the glyphs the reader made. This is wasted work. Worse, decisions such as whether a piece is a marker can then rest on a glyph that differs from the one the reader's readings were taken from. The mend should judge each piece by the reader's own glyph whenever those glyphs are available. Other callers should simply get the best spans without passing anything extra.

Today `segment(judge, known)` walks the pieces and, for each one, calls `m_reader.glyphOf(whole, m_capital)` to make a fresh glyph. It then asks `isMarker()` on that glyph and uses it for the rest of the per-piece setup. `mend` already holds the reader's glyphs for the line. It passes only their readings, and only when `read.size()` matches, skipping the 1×1 blanks between words. So the readings in `known` come from one set of glyphs while the marker test and the rest of the per-piece work use a remade set. That costs a second `glyphOf` per piece and can disagree with the reader's cut.

I'll keep the public `segment(judge)` narrow, since other callers have no glyphs or readings to hand and shouldn't have to care. It forwards to a private overload that takes `ownGlyphs` as pointers plus `known`. In `mend` I collect a pointer to every non-blank glyph, whatever the size of `read`. Readings stay tied to the size match as before. `segment` uses the given glyph only when `ownGlyphs.size()` equals `pieceCount()`; otherwise it falls back to making one, which also covers the empty call from the public overload. The pointers point into `mend`'s `glyphs`, which is not touched until `segment` returns. I still need to check that the other callers of `segment` compile against the narrower signature. A test should pin down that mending with a matching glyph count gives the same marker and standalone decisions the reader's glyphs imply, and that a count mismatch still segments through the rebuilt glyphs.